The grid can only be worked with the mouse, and nothing on the face reaches a screen reader. A pupil who uses the keyboard or a screen reader cannot pick points, and is not told what was clicked, which step comes next, or why a press was refused. They also cannot hear what the formula strip shows or what each formula-list entry is, including whether its curve is hidden. The grid should be usable from the keyboard with a visible cursor. Each press or move should be spoken, and the strip and list entries should have readable text, without changing mouse behaviour.

Today `ProgramLogic` takes grid input only from the pointer. `TrackCursor` forwards the pixel position to the `ClickSequencer`, and `GridPress` calls `HandleGridClick` and then `SyncRecovery`. There is no keyboard path into the grid. The result of a press goes nowhere except the sequencer's own side effects: labels, prompts and message boxes. Message boxes go straight to `face_.messages`, both from `Ask` and from the sequencer. The strip is driven through `strip_->TypesetFormula` and `strip_->ShowPrompt` in several places, and none of them leaves behind text that the face could hand to a screen reader.

I want one component to own the keyboard cursor and speak for every press, whether it comes from a key or the mouse. A `GridKeyboard` sits on top of the sequencer, sharing `state_` and `formulas_`. It returns an `Announcement` from `Press`, `Key` and `PressAtCursor`. I route the mouse press through `keyboard_->Press()` too, rather than leaving `HandleGridClick` direct. Otherwise mouse presses would be silent, and the two paths could drift apart in what they announce. A new private `Tell` keeps the last announcement, syncs the cursor on the face and calls `face_.view.Announce`. To say why a press was refused, the keyboard needs to see the message boxes the sequencer raises. So every box goes through a `MessageTap` member instead of `face.messages`. Both the sequencer and the keyboard get the tap, and `Ask` uses it too. Patching each refusal site in the sequencer would be the alternative, and it would be more invasive.

Construction order matters. `messages_` has to be built before `sequencer_`, and `keyboard_` after it, because it dereferences `sequencer_`. The member declarations in the header must follow that order: tap after `formulas_`, keyboard after the sequencer. The initializer list mirrors it.

The two input styles need to hand off cleanly. When the pointer moves while the keyboard cursor is shown, I hide the keyboard cursor and refresh the face, so the mouse takes over. Key moves and presses at the cursor are ignored while `redrawRunning_`, like `GridPress`. `SyncRecovery` follows a press but not a mere cursor move, since a move changes no formulas.

For the strip, I add `StripShows`, which stores the visible text and the spoken form and passes both to `face_.view.ShowStripText`. Every strip change has to call it. `DisplayAll` and `ClickFormula` currently call `strip_->TypesetFormula` directly, so I switch them to `ProgramLogic::TypesetFormula`, which now also records `SpeakFormula(text)`. `ShowPrompt` and the prompt restored in `DeleteAllFormulas` record `PromptText(word)` as both text and reading. For the list, `SpeakListEntry` returns empty for an index below zero or at or above `Count()`. Otherwise it reads the formula and marks it hidden when `plotter_->CurveShown(index)` is false. Any other call sites that write to the strip or the messages service directly still need a look.

Tests should pin down several things. An arrow or Home key moves the cursor and produces an announcement. Enter at the cursor behaves like a click at that grid point. A refused press announces its reason. Pointer movement hides a shown keyboard cursor. Keys do nothing during a redraw. `StripText` and `StripSpoken` follow typesetting, prompts and delete-all. `SpeakListEntry` reflects hidden curves and returns empty for out-of-range indices.